The test sources and some library code do not follow one consistent layout. Some lines run past the width the project uses, long calls and initializer lists wrap in different ways from file to file, and closing namespace comments have one space before the `//` in some places and two in others. This makes diffs noisy and reviews slower, and it blocks a formatting check from being enforced. Every file, including this SQL command test, should match the project's formatter output, with no change to behaviour or to any test's meaning.

This test file exercises the `sql` command through `run`. It has a `nameOf` helper, a test that checks a supervisor write is logged, a test for the write-permission setting, and a table of hostile statements. Several lines are laid out by hand. The query in `nameOf`, the access-log query built from `session::accessLogName(QDate::currentDate())` and the first hostile case with its `--param b=1 --param c=2` arguments all run past the column width that the rest of the code seems to use, at roughly 120. The file also closes with `} // namespace` and a single space. The other files in the same sweep have the same kinds of drift: operators placed at the start of wrapped lines, struct comments aligned with extra spaces, and initializer lists wrapped by hand.

The cause is that this code was written without the formatter being applied. I do not want to reflow only the offending lines by eye, because that just creates a third style. I want each file to be exactly what the formatter emits. Then any later run produces nothing to change and a check can be turned on. The formatter's rules produce these results. A declaration that does not fit breaks after the `=` and continues on the next line at a fixed indent. A call argument list that fits after the break stays on one line. A brace list that does not fit has its last elements wrapped, and the break here falls inside the `QStringList` before `"c=2"`. Trailing namespace comments get two spaces.

The key point is that nothing semantic may move. String literals must stay whole. Above all, the SQL text and the expected fragments such as "Aspas [", "\"$a\"" and "SUP|SQL LOCAL COM GRAVACAO" must stay intact, because the tests match on them. The hostile case that wraps inside its inner brace list must still pair the same argument list with the same expected message. The `.arg(...)` chains must still apply to the same literal. I also need to check that no include order or macro layout changes in a way that affects compilation.

Because this is layout only, no new test is needed. The existing `SqlCommand` tests should compile and pass exactly as before. That, together with a clean formatter run over the tree, is what shows the change is right. The other files touched in the same sweep, such as the schema, hostile-statement, entry-lookup and chart-command sources, need the same treatment, so the whole tree reaches that state at once.